When a settings save is killed partway through, it leaves a half-written temporary file beside the settings file, for example "Velmora.conf." followed by six random letters or digits. Nothing ever removes these, so every interrupted save adds another one to the user's settings folder. The next successful save should clear them away, so that only the settings file itself stays in the folder.

The registry layer writes its settings file whole: it writes a temporary beside the target and renames it into place. The existing test checks that one save leaves only Velmora.conf in the user folder. If the process dies between creating the temporary and renaming it, the temporary stays, and nothing later looks for it. The shared safe-write code is getting a sweep that removes stale temporaries of a given path. It only takes the current user's own regular files with one link whose names are exactly "<name>." plus six alphanumerics, and it skips any that a running save holds under a lock. Probably the sweep is best run inside the atomic save itself, so that every caller, the registry included, gets it without having to remember it. I still need to check that the registry's write path goes through that save and does not keep a rename of its own.

The test writes once, then drops two leftovers that match the pattern, such as Velmora.conf.Qx81Lm, with half-written content into the user folder. It saves again and checks three things: CloseKey succeeds, the file holds "Text=second", and the folder, with hidden files included, lists only Velmora.conf.